Our ported open and save dialogs can only return a single chosen path. They carry no options, so multi-select, overwrite prompts and the must-exist checks cannot be asked for. There is also no way for a window to react while the dialog is up: it cannot run something when the dialog appears, or adjust the typed file name when the user switches filters. That second one matters for changing a file's extension to match the selected type. We need these dialogs to behave like the ones the windows were written against: several chosen files in order, options on the dialog, and events fired while it is showing. Tests must still be able to drive all of this without Qt.

Today a TFileDialog keeps its title, filter, default extension, FileName, InitialDir and FilterIndex between runs. Execute shows it modally and reports whether the user picked a file. The showing itself goes through TFileDialogs::Run, which returns one optional string, the chosen path, and may change the filter index along the way. There is no notion of options and no place for several files. Nothing gives the owning window a chance to act while the dialog is visible. The scripted test service, TScriptedFileDialogs, is built on that same one-string answer.

Since the need is for multi-select plus events during the run, the service interface itself has to change. Run will return an optional vector of paths in chosen order, with nothing meaning cancel. Execute then fills Files with all of them and FileName with the first, and keeps FilterIndex as the user left it. On cancel, only the filter index may have changed. I'll add an Options set, defaulting to ofHideReadOnly and ofEnableSizing, so the windows can ask for ofAllowMultiSelect, ofOverwritePrompt, ofFileMustExist and the rest by name.

For the events I'll add OnShow and OnTypeChange as plain std::function members taking the dialog. I considered passing the typed name in and out of the callback, but handlers often want other dialog state, so they should get the sender. Reading and replacing the typed name needs the file-name field. Only the service knows that field, so I'll introduce a small abstract TFileNameField. The service hands one to the dialog through SetNameField while the dialog is up and clears it after. TypedName returns an empty string when there is no field, and HasNameField reports whether one exists. DoShow and DoTypeChange are what the service calls. DoTypeChange takes the new index so that FilterIndex is already current when the handler runs.

The Qt side has to use Qt's own dialog rather than the native one, because only that one exposes a line edit we can wrap as the field. That is why the header now documents it that way. The header itself must stay free of Qt. The field's destructor, the new members' definitions and the Qt service probably live in the matching source file and need updating there. Every existing caller of Run, and every window reading FileName after Execute, still needs a look. FileName keeps working for single picks.

TScriptedFileDialogs goes away in its current form, since its deque of single-string answers no longer fits. Test support needs a replacement service that can return several files, switch the filter index, fire the events and supply a fake field. Where that lives still needs deciding. The std::deque include goes; <functional> and <set> come in.

Tests should pin down several behaviours. Multiple chosen files land in Files in order, and FileName is the first of them. Cancel leaves FileName and Files untouched but keeps a switched FilterIndex. OnShow fires once. OnTypeChange sees the new FilterIndex and can rewrite the typed name through SetTypedName. HasNameField is false and TypedName is empty both before and after Execute. A freshly made dialog has the default options.